The stratified layer weight solves for the liquid holdup level from scratch on every call. It always starts from the no-slip guess and converges to a tight tolerance, which costs time in steady runs where the level barely moves. It should start from the level the section already holds. The result should still be the same after a snapshot restore, and it should come out faster.

Today StratifiedLayerWeight seeds RisingRootInLog with the log of the no-slip holdup, u_sl/(u_sl+u_sg), clamped to [t_lo, t_hi], and solves to 1e-9. The section's state already carries a holdup, 1 − st.alpha[kGas]. Where the line has settled, that value sits close to the equilibrium stratified level, so starting from it should save iterations. Because it is part of the state, it is restored with a snapshot, and the result stays reproducible across a restart. The answer only feeds the smoothstep in the weight, so a few digits are enough, and I can loosen the tolerance to 1e-6.

I use the held holdup only when it exceeds kLeastHoldup. A nearly dry or uninitialised section falls back to the no-slip guess, which keeps the log finite. The clamp to [t_lo, t_hi] still bounds the start. The bracketing and end handling, which map to kLeastHoldup or 1 − kLeastHoldup, stay as they are. A test should check that the weight agrees within smoothstep tolerance whether the search starts cold or warm. It should also check that a run restored from a snapshot gives the same weights as one that was not interrupted.